The engine's thread pool ignores how busy the machine is. When other programs already keep the processors occupied, a parallel loop still starts as many workers as its work earns. A worker then waits for a processor, or gets preempted while holding a chunk, and the caller stalls by a time slice. On a loaded machine that makes loops slower than running them on fewer threads. Loops should take only the processors other work leaves idle, always at least the caller's own. Where the machine's load cannot be read, nothing should change.

Today a loop's thread count comes from threads_for, bounded by max_threads() and the work-size rule. The pool then wakes that many workers no matter what else the machine is running. Those workers compete with other processes for the processors. Any one of them that is descheduled holds up the whole loop, because the caller waits for every slot. The fix is to cap the threads by the processors the rest of the system leaves free. For that I read the instant runnable count, the number before the slash in /proc/loadavg's fourth field, and compare it with the online processors. I prefer this to the 1-minute load averages in the same line, since those lag far behind what is happening right now.

I split the logic into two pure functions so the test can pin them down without a real load. runnable_tasks parses a loadavg text. It has to handle a trailing newline, doubled spaces, a missing or incomplete fourth field, a non-numeric or negative count, and a value too large for int32. Each of those bad forms gives 0, meaning unknown. threads_left takes the runnable count, our own runnable count (the caller plus the pool's awake workers) and the online processors. It returns online minus the tasks that are not ours, clamped to at least 1. If runnable is 0 it returns all online processors. If the reading is below our own count, it treats the others as zero rather than going negative. One processor always gives one thread.

In the pool, run_locked takes the minimum of the earned threads and unloaded_threads(), except when set_split_everything is on. Otherwise the small test fixtures would stop exercising the parallel paths on a busy CI machine. I only read the file about every 5 ms, because the open, read and close is not free. I also keep the larger result of the last two readings, so a task that runs for a moment does not take the threads away. There is a subtlety with our own workers. Right after a loop ends they are still runnable while they spin and yield on the way to sleep, and counting them as foreign load would starve the next loop. So for a short window after a loop's end I count the last loop's helpers as our own. That means recording the helper count and the end time when a loop finishes. The header comment and the split-everything comment both need updating to describe this.

The test runs a table of loadavg strings through runnable_tasks, including the malformed cases. It also runs a sanity read of the real /proc/loadavg where that file exists, which must show at least 1 runnable task, the test itself. A second table covers threads_left: a quiet machine, one where all the runnable tasks are ours, partly busy and fully busy machines, an unknown reading, a reading below our own count, and a single processor.